The editor's page band shows the document's kept header and footer, but the code that picks them, the first non-empty header and the first non-empty footer as a plain document's first page shows them, lives in the editor form and reads the RTF layer directly. That choice belongs to the rich text box, so the form and any other caller can ask it for the same answer.

Today frmEditor::updatePageBand walks rtf::keptHeaders on Rtf->document() on its own. It tells footers from headers by whether part.word starts with "footer". It then tracks which translated kind ("Header" or "Footer") it has already taken and skips repeats and empty texts. So the form depends on rtf/rtfkept.h, and the selection rule is tangled with tr() labels. I move the selection into RichTextBox::headerAndFooter, which returns a small PagePart (a footer flag and the text). The form then only labels and joins, and it can drop the rtfkept include.

Inside the box I track "seen" with two bools instead of a list of translated strings. That keeps the logic free of labels and translations. The empty-text check happens before anything is marked seen, so an empty first header does not block a later non-empty one. The result has at most two entries, in document order, not fixed header-then-footer. A test should pin down several headers, an empty one coming first, footer-only documents, and documents with neither.